The hardware check for audio capture assumes the first listed capture device is always the first ALSA card. On a desktop where a sound server such as PulseAudio owns the cards, the first listed device is the server's first input instead. The check then fails, or it reports the wrong device it captured from. The check should accept either case. It should compare against the server's first input when a server answers and against the first card when none does, and it should log which path it captured through.

Today the hardware test lists the capture cards and enumerates CLSID_AudioInputDeviceCategory. It expects devices[0]'s friendly name to equal cards[0].name, prints the hw PCM name from AlsaPcmName, and creates the filter from devices[0]. That expectation no longer holds once the audio capture list puts a running sound server's inputs first. On a desktop, devices[0] is the server's first source, so the name comparison fails even though capture works. The card itself is probably busy there anyway, held by the server.

I'll branch on whether a server answers, using PulseDevices() from the pulse capture header. When it returns a server, I take ListedSources on it, assert the list isn't empty, and compare devices[0] against sources[0].description. When it returns nothing, I keep the old card comparison and message. The log line also names the source, so a failing run shows which path was taken. I could force the ALSA path here by pointing PULSE_SERVER at nothing, as the mocked test does. But this test exists to check the real machine as a user has it, so it should follow whatever the machine actually offers.

The rest stays as it is: creating the filter from devices[0] and the two-second capture at the first format. The header comment needs to mention the server case. The skip condition still depends only on the cards having a capture device. Whether a server can be present while no card captures still needs a look, but skipping in that case seems acceptable.